The kill test for index rebuilds only kills a process inside Reindex. TagAdd on an NDX or NTX file, which holds a single order, now also rebuilds the file through the journal. Compound MDX and CDX files also need to survive a kill during TagAdd and TagDelete. None of these paths is exercised by killing a process at its writes, cuts and growths, so a crash there could leave a file that does not open, a stale journal, or damaged orders, and nothing would catch it.

The same harness should cover these operations, for every format, with the table held alone and shared. After a kill, every order must still be present and sound, except the tag a compound file's TagAdd replaced or TagDelete removed, which may be missing. The folder left for the Python reader should list only the orders that actually survived.

Today the harness forks a child that opens the table with one index file, installs a write probe that counts calls, and runs Reindex, stopping dead at call killAt. The parent first runs the child without a kill to learn how many writes there are. It then kills at the first ones and at some random ones. For each kill it reopens the table, expects no journal left behind, checks the record count, verifies every tag, and requires the number of tags to equal the fixture's order count. It then writes one manifest line per fixture order and re-checks a reindexed copy. All of that assumes the operation keeps every order, which is true of Reindex only.

TagAdd on a file of one order now goes through ReplaceOnlyOrder building aside, so it should be just as crash-safe, and I want the probe to prove it. Compound TagAdd of an existing tag name, and TagDelete, change the set of orders, so the count-equals-fixture test cannot stand. I will make the child take an operation and pick between Reindex, TagDelete of AMOUNT, and TagAdd. TagAdd builds NAME on a one-order file and AMOUNT on a compound one, so it replaces a tag the fixture already has. I will detect a one-order file the same way the other test does, by the fixture's first tag starting with '-'. That means the child needs the whole fixture IndexFile rather than its name, which also lets Check drop its find_if lookup.

Check will collect the names it finds, recording "-" for a one-order file so they line up with the fixture's tags. The rule is that the found set equals all fixture tags, or, for TagAdd and TagDelete on a compound file, all tags but AMOUNT. On a one-order file the second set is empty, so that branch never applies and the single order must be there. Reindex always needs the full set. The re-indexed copy is checked with the same op, since a TagDelete that completed leaves AMOUNT gone for good, and reindexing will not bring it back.

Check will return what it found, and the manifest will write only those orders. Otherwise check_reindex_kill.py would look for a tag that legitimately is not there. For a replaced tag I reuse the fixture's row. I believe the new AMOUNT and NAME orders match the fixture's key fields, but I should confirm the one-order file's fixture order really is on NAME, or the reader will compare against the wrong field.

In the driver, the operations wrap the existing file and mode loops, and TagDelete skips one-order files because there is no tag to remove by name. The operation name goes into the mode string, so counted and killed folders of different operations do not collide. The count-run failure message becomes generic, "the build did not run", since it is no longer only a rebuild.

What this should pin down is the following. No kill during any of these operations leaves the file unopenable or the journal present. Every surviving order verifies against the table. The record count is unchanged. A one-order file's TagAdd either keeps the old order or has the new one, never neither. The untouched tags of a compound file are always intact. The NTX version restore on a failed TagAdd is covered by the in-process failure test rather than here.